When an OBJ file is read, group names keep the blank that follows "g", so a model that is written and read back has its groups under names such as " wall" and gains an extra empty group. Names taken from "g" and "usemtl" lines should come back exactly as written, with no extra groups.

Today the header says only that a group name is owned and compared byte for byte. The round-trip test shows the reader keeping the blank after "g", because it looks groups up as " " plus the name. It also finds one more group than the model had, an empty "default". So names a user writes out do not match on lookup after reading. I prefer to fix the reader and not have the writer drop the blank, because files from other tools also write "g name". The reader should take the rest of the line and drop the blanks on both sides. The same rule should cover usemtl, so its names match the materials. I will write this rule into the comments on KelGroup::name and KelModel::trimaterials, and note that "default" stands before any "g".

Edge cases include tabs, a trailing '\r' left by "\r\n" or a lone '\r', and a line joined by a backslash. The line-splitting code now treats a joining backslash and its line end as blanks, so a name should probably not keep them. I still need to check how the trimming copes with an empty name. The test should read each group back under its original name and expect the same group count, with no extra empty "default". Its header comment should no longer describe the extra leading blank.